The device opener hands over any block node it finds below the device root, including ones on file systems mounted beneath it, such as /dev/shm or /dev/mqueue, where other users can create nodes. It should accept only the kernel's own nodes. Opening it should also not close an optical drive's tray or hang on a removed card.

Today, after walking the path and finding a block device, the code opens the last component with openat from the folder descriptor, using O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NOCTTY. Nothing checks which file system the node lives on. So a node made with mknod in /dev/shm passes, as long as it sits below the root. The open also blocks, which hangs on a removed card. On an optical drive it closes the tray.

My plan is to stat the root and refuse when its st_dev differs from that of the node's stat, which is probably `seen`. The error will read "the device node lies on another file system than" followed by the root. Then I open with O_NONBLOCK and clear it with F_SETFL 0. That keeps the read-only access mode and close-on-exec. A failure of either call goes through the existing "cannot open the device" path. A test should create a node in /dev/shm, copied from /dev/loop0. It should expect a refusal with "another file system" in the error, and skip when not run as root or when /dev/shm shares /dev's device.